A service check whose service name is not a plain unit name (empty, containing a slash or a tab, or starting with a hyphen) currently reports "Unable to access service <name>" even when the machine itself cannot be reached. That hides the real problem: with no system bus, a remote whose ssh fails, or a machine text that is no host, the operator should see "Unable to access service database on <machine>". The machine should be tried first and the service second. A bad service name should only be reported when a manager actually answers, and it must still never be sent.

Today the service query validates the service name before it opens any bus. The existing test BadServiceNamesReachNoBus pins that order down. It points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, then expects "Unable to access service " plus the name for each bad name. Only a good name like "running" on "." gets "Unable to access service database on .". So the reply depends on which check happens to run first, not on what is really wrong. An unreachable machine reports a service problem that was never actually checked against anything.

The fix is to reorder the query so that reaching the machine comes first: opening the local bus, or starting the remote bus over ssh. The service name check then runs once a manager has answered. A machine text that is not a plain host or address should still fail before any process is started. A bad service name should still be refused before any call carries it, so it is never sent. I won't drop the service name validation or let the manager judge the name. Keeping the local check means a bad name costs one connection at most and nothing goes over the wire with it. The header comment for ServiceState needs rewording to match. It should say the machine is tried first, that an unreachable machine is reported as such whatever the service name, and that a bad service name is not found and never sent.

On edge cases, the line includes the machine text as given, so an empty machine yields "Unable to access service database on " with nothing after it, and "." stays ".". A remote like "reach.invalid" with an ssh that exits 1 must give the database line and not the service line. So must "two words", which never reaches ssh. Every one of these has to hold for each bad name: empty, "a/b", "-x" and "a\tb". "-x" matters because it looks like an option. "a\tb" matters because it carries a control character.

The old test goes, and a new one replaces it covering both halves. Under a missing system bus and a FakeSsh running "exit 1", it crosses the machines empty, ".", "reach.invalid" and "two words" with every bad name. Each pair should give state "Down" and exactly the database line for that machine. A good name on "." should still give the database line. Then, against a PrivateBus with an answering fake manager, each bad name on the local machine should give "Down" with exactly "Unable to access service " plus the name. That proves the service line still appears once the machine is reached.